Printed page headers have two problems. The header text after the title always reads "Seite" and the page number, with no way for the caller to choose another word, so a non-German printout comes out half in German. The header also takes on whatever font style was last in use. When a bold keyword such as "begin" is the last token at the foot of a page, the next page's header prints bold. The header should always be plain, and the word before the page number should come from the caller, with "Seite" kept as the default.

PrintHeader sets the pen to the font colour and draws FTitle on the left. On the right it draws the literal "Seite " plus FPage. It never touches the painter's font. Tokens change the painter's font as they are drawn, so when a page break comes mid-stream the header inherits the style of the last token. That is why a keyword at the foot of a page makes the next header bold. The word "Seite" is hard-coded here and nothing upstream can change it.

For the style, I copy FFont, which is the font taken from the painter at construction, and clear its styles with ApplyFontStyles(plain, 0). I draw the header with that copy, then set the painter back to FFont, so the tokens' font returns afterwards. I don't want to reset FStyle or the layout's own state, because the header shouldn't disturb what the token stream expects. For the word, I add a pageWord parameter to TPrintLayout, stored as FPageWord, and build the number as FPageWord, a space, and the number. That keeps the right-alignment through TextWidth unchanged. The value travels through a new TPrintJob::PageWord field that defaults to "Seite". TFormatEdit::Print also gets a defaulted PageWord argument, so existing callers keep today's output.

The tests should check two things. Passing "Page" should give "Page 1" in the PDF text and no "Seite" anywhere. And a Pascal file whose last line on page one is "begin" should have a bold font on page one but none on page two, checked with pdffonts per page. The test must also confirm that "Seite 2" is printed, so the check isn't passing on a page with no header.